The read-only data folder tests only ever run calhost as the user nobody, because the system lets root write what is read-only. That leaves the root case unchecked. Run as root, calhost might write into a folder or store that no one may write by its mode. It would also answer as done, which is a commit or save the operator meant to block. Calhost should refuse a read-only folder or store for root exactly as it does for anyone else: the same REPOSITORY_E_STORE_READ_ONLY refusal, with nothing written. The tests should hold it to that, both for a one-off commit and for a running console.

Today AReadOnlyStoreIsReadAndACommitToItIsRefused makes the folder, or only repository.db, read-only with chmod, per row. It checks that the reading commands still work, then runs one commit through RunHost with Unprivileged(). It expects a non-zero exit and the message "REPOSITORY_E_STORE_READ_ONLY: The data folder <folder> or the repository in it is read-only". Finally it compares Listing(folder) with the listing taken before. ASaveToAReadOnlyFolderIsRefusedUntilItIsWritableAgain always builds its Console with the unprivileged flag set to true. So neither test says what happens when root runs calhost, and root is the one user for whom the kernel does not enforce the mode.

The need is that the refusal should not depend on the kernel. As root a write to a 0444 file simply succeeds, so any refusal that rests on a failed open or write gives root nothing. Calhost has to judge the folder and store by their mode and refuse on that. This probably happens where it opens the store for writing or checks writability before a save; that code still needs a look. I want to widen the tests around that rule rather than add a separate root-only test. The rows, chmod patterns and expected message stay the same. Only the user changes, so one loop over users states the intent better than duplicated bodies.

For the commit test I loop over Unprivileged() and an empty string, the empty string meaning "as the tests run". The failure messages carry the user, and the exit-code and message checks are unchanged. When the tests do not run as root, the second pass runs as an ordinary user the mode already binds. That repeats the first case, which is harmless. The file's opening comment should say that root, too, is refused a folder or store no one may write.

The listing check alone is too weak for root. A root process could rewrite repository.db or its -wal log in place without changing names, so the listing could match while the store changed underneath. So I take the bytes of repository.db and repository.db-wal before the commits and compare them after. Each file's bytes are followed by a separator, so a missing -wal reads as empty and is still compared consistently. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print whole database files.

For the console test I turn the two chmod patterns into four rows: each pattern once with an unprivileged console and once with a console run as the tests run. I destructure the rows in the loop and add a SCOPED_TRACE naming which user served. The rest is unchanged and applies to both users: the refused save, the restored permissions, and the next save going through without a restart. This pins down that a long-running console served by root also refuses mid-session and recovers once the folder is writable.

What the tests must pin down, then, has three parts. The exact read-only message and a non-zero exit for root as for nobody, in both the whole-folder and store-only rows. No change to the listing or to the store and log bytes after the refused commits. And, for the console, refusal then recovery under both users. The later rules check after chmod u+w still confirms the store is intact and readable once writable again.